The test helper's parameter struct for building a sample project is called `ProjectSpec`, which reads like a specification or schema rather than what it really is: the inputs used to set up a test project. Rename it so its purpose is clearer, with callers and defaults unchanged.

Today `MakeProject` takes a `const ProjectSpec& spec`, defaulted to `{}` in the header. It uses two fields. It copies `spec.sections` into the span page's sections, and it checks `spec.withRoute` to decide whether to reopen the database and read the bridge extent. The struct only carries the superstructure rows (structure type, spans in the section, span length) and a route flag. That is a set of ingredients for the wizard, not a spec that anything is checked against. I'm renaming it `ProjectRecipe` and renaming the parameter to `recipe` so the name says what it is.

This is a pure rename. The field names, the default section row, `withRoute = true` and the `= {}` default argument all stay as they are. That way, callers that rely on the default, or that build the struct with designated members, only need the type name updated. I still need to search the test tree for other uses of `ProjectSpec` and update them, because any I miss will break the build. I don't expect behaviour to change, so the existing tests that call `MakeProject` should pass without modification.